When the Informix statement's stored-procedure call fails because the driver cannot list the procedure's parameters, the logged error names the generic ODBC statement's SPExec as its source, not the Informix one. Anyone reading the log is sent to the wrong code path. The error from a failed parameter listing should name the SPExec that actually ran it. The Informix call should still close its handle and answer -21.

ReadProcedureColumns is shared by tODBCStatement::SPExec and tInformixStmt::SPExec. When SQLProcedureColumns fails, it calls FailExecution with the fixed text "tODBCStatement::SPExec (_SQLProcedureColumns)". So an Informix failure reports the base class as its origin. The routine name baked into the shared helper is the cause. The other checks in the helper use kSPRoutine, and I leave those alone. This fix covers only the catalogue call's failure. I could derive the name from a virtual method or a class member. A plain extra parameter is simpler and keeps the helper stateless: each caller passes the routine label it wants in the error. The base SPExec passes its existing text unchanged. tInformixStmt::SPExec passes "tInformixStmt::SPExec (_SQLProcedureColumns)".

The declaration in the header and its comment have to follow the new signature. Any other callers of ReadProcedureColumns, if there are any, also need the argument. I still need to check for them. The Informix caller already closes the statement and returns RC_SP_REFUSED on failure, and that stays the same. A test should script SQLProcedureColumns to fail for the Informix statement. It should expect -21, a null handle afterwards, and no SQLExecDirect call. The error text should contain "( From tInformixStmt::SPExec (_SQLProcedureColumns) )".